Several of our style-sheet fuzz targets (RTF, HTML and XML) each repeat the same boilerplate: load a fixed source document, bind a processor to a filter, widen the fuzz bytes into style text, and catch a parse failure. The copies can drift apart and bloat every target. I want that setup written once and shared, with each fuzzer keeping only what makes it different.

Today this RTF fuzzer builds a TXpObjModel itself. It turns off NormalizeData and external entities, then loads kSource. It wires a TXpXSLProcessor to that model and to the TXpFilterRTF, sets OverrideFilter, widens each byte to char16_t, and treats an exception from SetStyleText as "nothing to transform". The HTML and XML targets carry almost identical copies. The XML one differs in that it inspects the error message and aborts when it is empty. So the shared helper has to report whether parsing failed and also hand back the message, which points to returning an optional string. Callers that only care about failure test it for truth.

I'll make the RTF target build a shared run object from the source bytes and the filter. It still sets OverrideFilter on the exposed processor, because the XML target doesn't want that. It returns early when the style fails to parse and calls WriteAndCheck when ApplyStyle succeeds. The header swap follows: the obj-model and processor includes go and the shared header comes in. I still need to check whether <exception> and <string> are used elsewhere in the file before dropping them. A quick fuzz run should show no change in behaviour for unparsable sheets.